When a diff contains a combined section, such as a merge shown with "diff --cc", "diff --combined" or an "@@@" hunk, the reader stops at that point and ignores the rest of the input. Added lines in any ordinary file sections that follow are never recorded. The reader should still note that it saw a combined section, but it should keep reading to the end of the input.

Right now `read` loops only while `combined_` is false. `read_line` sets `combined_` as soon as a line starts with "diff --cc ", "diff --combined " or "@@@", and returns straight away. Once that happens, every later piece is dropped, including later "+++ b/" headers, hunk headers and '+' lines. I want `combined_` to stay a record of what was seen, not a stop signal. So I will take it out of the loop condition and set it at the end of the ordinary line dispatch, after the "+++ b/", "@@ " and '+' cases. "@@@" does not match "@@ ", so it still reaches that branch. I will also drop "@@@" from the prefixes that force a partial line to wait, because the first bytes are enough to recognise it. "diff --c" keeps waiting so the whole header can be read.

What still needs a look is how lines inside a combined hunk are treated. Lines like "++x" start with '+' and not "+++", so they will reach `add_line`. I need to check whether that function, or the hunk counters, take `combined_` into account. I also need to check whether `combined_` is ever reset for a later "diff --git" section. Tests should cover a combined section followed by a normal file whose added lines are still recorded, with input split mid-way through "@@@" and "diff --cc" lines, and `combined_` still reported.